The test file keeps its own private copy of a message box that records what it is asked to show. Other tests now need the same recorder. Each of them should not carry its own copy. The recorder should live in one place that every test can include, so they all behave the same way.

Right now this test file defines TRecordingMessageBox inside its anonymous namespace. The class installs itself with SetMessageBox when it is built and puts the previous box back when it is destroyed. Its Show appends each TMessage to Shown. The window and main-form tests are growing close handling and presentation chaining, and they will probably want to check what messages appear. Copying the class again would let the copies drift apart, for example over how the previous box is restored. Another file in the same change already drops its local TFakePointer, which looks like the same kind of consolidation.

So I move the class into a shared header, app/recording_message_box.h, and include it here in place of the local definition. The existing uses of TRecordingMessageBox and Shown keep working only if the shared version keeps the same name, members and set/restore behaviour, so I need to check that. The header also has to sit in the kiv namespace and be visible to the test build. No new test is needed. The current tests passing unchanged shows the move is faithful.